When an ARPA file is cut short, the load error does not say so. A half-written last line gets blamed as if it were malformed, and end-of-file errors cite "line N" as though the fault sat on that line. Errors should say plainly when the file ends mid-line or after a given line.

When LineReader::next reaches the end of the data with no "\n", it sets stop to end_ and skip to 0, so the partial line comes back as a normal line. The caller cannot tell it apart from a complete one. ArpaReader::fail then reports only the line number, the byte offset and the message. A truncated n-gram line therefore reads like a syntax error. I'll have next record whether the line it returns is unterminated, deriving it from skip == 0 on every line it returns. I'll expose this through a const accessor next to line_number() and line_offset(). That keeps the reader generic and lets fail() add a note saying the file ends in the middle of this line.

The end-of-file messages in the \data\ section, the section header, the n-gram loop and read_end quote in_.line_number(), which is the last line read and not a failing one. They should say "after line". Tests should pin down two cases. A file cut inside an n-gram line should get the new note. A well-formed last line that ends with "\n" should not.